Trimming white space from text is written out twice: once where seed addresses are parsed and once where the default node name is built from a source file. Each copy has its own ASCII test and its own table of multi-byte Unicode white space. Both should trim exactly the same characters, and future fixes should not have to be made in two places. The behaviour itself should stay as it is.

Today `Seed::from_str` calls a private `trim` built on its own `space_len`, which tests for ASCII white space by listing space, tab, newline, carriage return, form feed and vertical tab one by one. `name_from` calls a separate lambda-based `trim_unicode` that tests for space or the range `\t` to `\r`. Those two ASCII tests accept the same characters, and the two multi-byte tables hold the same sequences, so the copies currently agree. Nothing keeps them that way, though. I will declare one `trim_space` in the net header next to `parse_socket_addr` and define it in the net source with a file-local `space_len`. Both callers then switch to it and their copies go away. The memberlist file probably needs a look to confirm it already includes that header.

The logic stays the same. It strips one ASCII byte or one matched multi-byte sequence at a time, first from the front and then from the back. Text that is all white space becomes empty, which is what makes `name_from` fall back to "vennock". Inner white space and unmatched bytes are kept. Tests should check vertical tab, form feed and a few of the multi-byte sequences at each end, all-white-space input, and that inner spaces survive for both callers.